Vector function records whose marker count or key count is negative are not covered by the refusal tests. No writer stores such counts, so a reader must reject them like any other bad record: no object returned and exactly one failure logged.

The BadRecordsAreRefused test patches a good vector function record into bad variants: an unknown type word, marker and key counts of 0x7FFFFFFF that exceed the bytes left, a key count of 3 that is one more than the record holds, and a truncated record. Each variant must make ReadVectorFunction return nullptr with exactly one failure line. A count of -1 or -2 is a different shape. If the count is read as a signed 32-bit value and only compared against the bytes remaining, a negative value probably passes that comparison and then drives sizing or looping. Other record readers (colour lines, scalar functions) are getting the same negative-count cases, so the vector reader should be held to the same rule. The reader itself still needs a look to confirm it rejects these.

I will add a negative marker count and a negative key count to the case table, placed just before the "one key more" case. Inserting them there shifts that case by two slots. The spline Load check later in the test picks it by index and strips the type word, so its index has to move from 3 to 5 or it silently tests the wrong bytes.